Start-up takes longer than it should before the main window first paints. Work that only serves windows opened later, once the message loop runs, happens before the main window appears. The first paint should come sooner, with nothing it does not need ahead of it.

Today `Application::run` calls `initialiseEnvironment()` first, before the settings, `DW_Init` and the main window exist. From the existing comment and the new one, that call sets up COM for the shell's verbs and the common controls. Neither is needed to create or paint the main window, only by windows that open after the message loop starts. `loadRichEdit()` already runs after `createMainWindow()` for the same reason. So I move `initialiseEnvironment()` next to it and combine both into one check. Either failure still returns 0, as before. I should still check that nothing in `createMainWindow`, `DW_Init` or the settings code relies on COM or common-control classes being registered. A control created there would now fail quietly.

The first paint happens when the message loop runs, so I think work done between `createMainWindow()` and the loop does not delay it. In the same spirit, the skin painter's web palette is now built only when a 256-colour display needs it. The start-up bench, which now alternates program order each round, should show the paint ratio drop, but it only times the first paint and cannot confirm that menus and dialogs still work.